While a dialog is up, the other windows of its thread are disabled and recorded so they can be re-enabled afterwards. That record lives in a record list borrowed from the image code, which can fail to hand out a record; such a window is then left enabled. Window locking should always record and restore every window it disables, without depending on image-layer containers.

Today LockOtherWindows asks RecordList<LockedWindow> for a slot with PushListRecord. When that returns null, it deliberately skips the window, so the dialog is not modal over it. Unlocking walks the list from the head, re-enables each matching window and unlinks its record. The header also pulls in "image/record_list.h", an odd dependency for window code. A std::vector has no such failure path and reads more simply, so I'll change LockedWindowList to return a vector. I'll push each window and then disable it. To unlock, I'll iterate in reverse so the newest is re-enabled first, as the head-first walk did, then drop this thread's entries with std::erase_if. That needs C++20, which I should confirm the build uses. I can't erase inside the reverse loop, so the two passes stay separate.

The order flips from "newest at the head" to "newest last", so the header comment must say so. Its threading note should rely only on dialogs being shown from one thread. Callers also need updating: the tests that walk Head()/next, the LockedCount helper (now just size()), the empty check after a dialog, and the newest-entry check, which becomes back(). Tests should still confirm that only visible, enabled windows of the calling thread, other than the foreground window, get recorded, and that the list is empty once the dialog closes.